The placeholder translation unit that lets the soundfont skeleton link still supplies do-nothing definitions for SoundBankParser. Parsing returns nothing, so no sample tree or builder is ever produced. SoundBankParser should now come from its real implementation, which builds and hands over actual sample trees.

This placeholder file exists only so the skeleton links. For SoundBankParser it defines an empty Impl, a constructor and a defaulted destructor, a parse that ignores the SoundFont, a takeSampleTree that returns nullptr, and a builder lookup that also returns nullptr. A proper SoundBankParser implementation in its own source file would then duplicate these symbols and break the link with multiple definitions. So I drop the SoundBankParser stubs and the SoundBankParser.h include from here. The Soundworld, NoteOption and SampleCoordinate stubs stay as they are, because their real addressing code is not ready yet.

The real implementation has to define every member these stubs covered, including Impl and an out-of-line destructor for the pimpl. It also needs to be added to the build. A test should parse a small sound bank and check two things: takeSampleTree returns a non-null tree, and builder returns a builder for a known name. It should probably also pin down what builder returns for an unknown name.